The station's safety net (the snapshots taken before a write and the calibration vault) never gets a folder at startup, so it has nowhere to keep them. The application should give it a folder when it starts. That should be the setup's folder when one is configured, and otherwise a sensible default. Test benches then keep their safety files inside their own scratch directory.

InitInstance in CKVX3App builds the window from m_setup. It points the device list at DeviceListPath when one is set, loads the options from the profile, then calls ChooseBackend and runs the window modally. Nothing tells window.Station().SafetyNet() where its files belong. So the new Tools menu items (snapshot before write, rollback, calibration values) probably have no folder to work against. CAppSetup gains a SafetyFolder string, and empty means DefaultSafetyFolder(). The bench sets it to Dir.File("safety") so tests don't touch a real user location.

I set the folder right after LoadOptions and before ChooseBackend, so any backend work that triggers a snapshot already has somewhere to write. I pick the default here, with a ternary and an include of the safety-files header, rather than having CSafetyNet fall back on its own. That keeps the choice next to the other setup-driven paths. Whether SetFolder creates the directory still needs a look. A test should check that a bench run puts its snapshot files under the bench's safety directory.